The CDOT extractor window can write its output only as delimited text, either to a single file or to one file per day. Users want to choose other output formats from the window: CSV, JSON Lines, an SQLite database, or a PostgreSQL database given by a connection string. A database keeps all calls in one place, so per-day output makes no sense for it. The chosen format has to reach the run, and it should be remembered between starts like the window's other controls.

Today the window builds its RunSettings from the single/multi radio buttons and the output file and folder fields, and it never sets a format. The run side is getting support for CSV, JSON Lines and the two database call stores, but the user has no way to pick them. I am adding an "Output format" combo named cboOutputFormat to the output frame, under the name fields it governs, and remembering it under "output/format" with the other controls. Settings() maps the combo's index through an array that matches the item order. For PostgreSQL, the Text1 field holds a connection string, so it goes into database and not into output_file.

Picking a database format forces the single-file option on and disables Option2, because per-day files do not apply there. The run also ignores multi_file for databases, but the UI should make that clear. Picking a non-database format enables Option2 again. The index is clamped with std::max(0, index) so that a cleared combo (-1) does not index out of range.

The window test should pin down the whole behaviour. Selecting SQLite while Option2 is checked flips to Option1 and disables Option2. A run into calls.db completes and shows the "Records Loaded from 1 File into …" message with the database path. PostgreSQL sends Text1 to Settings().database with format kPostgres. Switching to JSON Lines enables Option2 again. A freshly constructed window restores "JSON Lines" and reports kJsonl.